In the ID3v2 tag editor, pressing Enter on a control such as the version list, the minor-version box, the unsync checkbox or a field list can accept the dialog as if O&K had been clicked. That saves changes by accident. Enter should only move focus the way Tab does, and Shift+Enter should move backward. The dialog should accept only through a click on O&K or through Alt+K.

Right now the constructor calls setDefault(true) on ok_, and QDialog presses its default button when Return or Enter reaches it. keyPressEvent only intercepts Escape (the path that ends in reject()) and passes everything else to QDialog::keyPressEvent. So a stray Enter on any control that does not consume the key commits the edit. QPushButtons in a dialog are also autoDefault by default, so whichever button has focus takes Enter for itself. Dropping the setDefault call alone would not be enough: Enter on cancel, reload, scan or export would still press that button.

My plan is to clear both autoDefault and isDefault on every QPushButton found with findChildren, at the end of the constructor, after all the buttons exist. I also handle Key_Return and Key_Enter in keyPressEvent by calling focusNextPrevChild, going backward when Shift is held. That keeps keyboard navigation working instead of just swallowing the key. The boxes already move on with Enter, and the existing test expects that. The Id3v1 editor is left as it is. A test should check that no button is default or autoDefault. It should also press Return on several controls, including OK itself, and then confirm the window stays open, nothing closes, and the tag's fields and version are unchanged.